Today SDL is loaded for the first sound and unloaded again a few seconds after the last one. Some of the libraries it brings in cannot be unloaded, and one of them leaves memory behind each time. For a program that stays open all day and rings its alarm many times, that leak adds up. SDL should still not be loaded until a sound first plays or is checked. Once loaded, it should stay in the process, while its audio still stops when no player needs it.

At present, acquireSdl calls dlopen on libSDL2, resolves every function in the SDL function list and starts audio for the first user. When the last user lets go, everything is torn down: the audio subsystem, SDL_Quit, and a dlclose through unloadSdl. Some of the back-end libraries that SDL pulls in cannot be unloaded cleanly, and one of them leaks on each cycle. The fix is to split loading from the user count. I will move the dlopen and dlsym step into a loadSdl helper that does its work only once and returns early if the handle is already set. It resolves into a local SdlFunctions and publishes the handle only on success, so a failed resolve still closes the handle and a later call can try again. The users count then counts users of the audio only.

releaseSdl should then only quit the audio subsystem. SDL_Quit is no longer called, so it leaves the function list. I still need to check the release path for any other use of it. On the player side, holdsSdl and holdsSoundLibrary become holdsAudio, and the comments change to match. A test should show that holdsAudio goes false after kReleaseAfterMs and that a second playback works without SDL being loaded again.